When a form has two list boxes in the same place, and only one of them is ever visible (for example, a full list and a search-results list), each one gets its own native list window today. The extra hidden window clutters the window tree, and outside tools see two lists where the user sees one. What I want is a single native list that takes turns showing each model. Whichever model is current should supply the entries, the selection, the scroll position and the tool tip, and input should reach that model. The other model's state must survive while it waits, and it must come back intact when it is shown again.

Right now CreateControls makes a native window for every widget in the form. It does so straight after building the ControlView, by calling kind.create with the widget's bounds, which come from a file-local Bounds helper. SyncControls then goes over every control that has an hwnd. It places each one, sets its font, and rebuilds its tool tip inline through TTM_DELTOOLW and TTM_ADDTOOLW. ApplyChange handles each model change against the control's own hwnd. So two ListBox widgets that share a rect become two ListBox windows. One of them is hidden by setVisible(false), and both still exist.

The model already has a way to say what I mean: sharesPlaceWith, as in lstFound.sharesPlaceWith = &lstAll. I'll give ControlView a sharer pointer that each of the pair sets to the other, a presenting flag, and a topIndex for where a list was scrolled when it last gave way. The pairing logic, meaning joining a pair at creation time and handing the native list from one model to the other, goes into its own unit, view_shared_list.h, so this file only needs hooks into it. In CreateControls I'll move the window creation to after the view is registered in byWidget and controls, and call JoinSharedList first. If the widget joins an existing native list, it makes no window and skips subclassing. ApplyChange asks ApplySharedListChange first. That helper probably handles a Visible flip as a swap of presenting models: it saves topIndex, refills the entries, and restores the selection and scroll. Everything else falls through to the normal switch.

The shared unit has to place the list and reset its tip when the turn changes. So I'll lift the bounds math and the tool-tip code out into ControlBounds and SetToolTip, declare both in the header, and drop the anonymous Bounds. SetToolTip keeps the old behaviour: it always deletes the tool first, and adds a new one only if toolTip is non-empty. A model with no tip therefore clears its partner's tip rather than inheriting it. SyncControls also has to skip any control that is not presenting. Otherwise the waiting model would re-place the shared hwnd and replace the tip with its own.

I considered keeping two windows and just hiding one, which is what happens today. It fails the goal, because outside tools still count two lists. I also considered swapping models inside a single ControlView. That breaks byWidget and every place that looks a control up by its widget. Keeping two views that point at one hwnd leaves those lookups intact.

There are edge cases to handle. In ChildProc the subclass is registered with the ControlView that made the window, so a message might arrive while the partner is presenting. I'll redirect c to c->sharer when c is not presenting, so that mouse moves and the like fire on the visible model's handlers. On WM_NCDESTROY both views must lose the hwnd, so I'll null the sharer's hwnd as well as the owner's, to avoid a dangling handle. FormView::find(HWND) needs a note, and probably a fix, so that it returns the presenting model. WM_COMMAND selection changes then reach the right widget. I still need to check that find does this.

For the test, I'll build a form with two overlapping ListBoxes, the second one hidden and sharing the first one's place, each with its own tip. It should find exactly one ListBox child. Then it should fill both, select and scroll in one, switch visibility, and check that the entries, selection, top index and tip all follow the presenting model and come back when it returns. The end-to-end lookup window test should now expect a single list. That list shows the full entries, then the search results, then the full entries again once the search is cleared.